When a subscriber is saved with an empty name, town, address or password, the index entry for that empty key cannot be read back after the indexes are closed and reopened. A page ending in such an entry is rejected as damaged. Empty keys must load like any other key.

Both page readers, decodeIndexPage and RawIndexPage::of, walk the entries from kIndexPageHead up to the used length. Before each entry they return nullopt if fewer than 10 bytes remain. An entry is a 4-byte child, a 4-byte value, and then the key text starting at offset 8, which strnlen scans within the room left. A key with no characters is just its terminator, so the whole entry takes 9 bytes. When that entry is the last one on the page, exactly 9 bytes remain, and the guard wrongly treats the page as truncated.

The fix is to make the minimum 9 in both readers. They share the layout and must agree, or the check and the loader would disagree about the same page. I'll add a comment saying where the 9 comes from. A 9-byte remainder must still hold a terminator, and the strnlen step over the remaining room probably already rejects a key that lacks one, though that deserves a check.

The test should save a subscriber whose text fields are all empty, then reopen the indexes. It should pin down that each of the name, town, address and password indexes holds exactly one empty key pointing at that record. It should also check that looking the subscriber up by number and deleting it still removes every key.